The code in `AnimateTranslucent` and the files around it is laid out unevenly. Some lines run past the project's column limit, while a short declaration is needlessly split over two lines. I want this code to match the house formatting style, so reviews and diffs stay clean and a format check passes without any change in behaviour.

In the frame loop of `SHostWnd::AnimateTranslucent`, one line holds both the `IsRectEmpty(&visible)` guard and the `BitBlt` call, and it runs past the column limit. The `frameAlpha` declaration right after it is broken across two lines even though it fits on one. Neither matters to the logic: each frame still clears `rcClient`, copies the visible rectangle when it is non-empty, and picks `frameAlpha` from `blend`, `step` and `frames`. The only problem is that the layout does not match what the formatter would produce.

I will do it as a whole sweep rather than patch this one spot. The same drift shows up in the host-attribute header, the test helpers and the host tests: long `TEST_CASE` titles, an unsorted include, and one-line `if` statements. In the host window source, the `Resolve` helper looks unused, and the `nullptr` initialisers for the private pools probably duplicate what their smart-pointer default construction already does, which still needs a check. The `BitBlt` guard should break after its condition and keep the same single statement, with no braces or other restructuring. There is nothing new to test. The existing tests should still pass, and a format check should come back clean.